Building the profile currently switches the busy indicator on and off inside the build routine itself. The runner that launches the command shows the indicator, so build should stop owning it. The fault tests should stop expecting build to leave it cleared after a refusal.

Today build wraps its whole body in a small RAII guard. The guard calls setBusy(true), pumps events once, and calls setBusy(false) in its destructor, so the flag is cleared however the run ends, refusals included. The Faults tests rely on that: after "Нет пикета в работе" or a picket of fewer than two points, each one asserts that ui.busy is false. Now the runner shows the busy indicator, so build only needs to call processEvents so the indicator gets painted before the work starts. Keeping the guard as well would make two owners of one flag, and the inner one would clear it while the runner still considers the command running.

Once the guard is gone, build no longer touches ui.busy. Asserting it in the refusal tests would then check nothing that build does, so those assertions go. The other checks stay and still pin the refusal contract: the message text, an unchanged drawing, profileBuilt staying 0, and no "Vline-Kernavisto" layer. The runner probably needs its own test showing it raises and always lowers the indicator. I still need to look at where that lives.